When a save has to copy new text into an existing file, the old and new copies it leaves beside the file after an interrupted copy are only cleared once the whole run that made them has ended, so a later save in the same session cannot tidy them. Another program appending just as the copy passes the file's old end must never be overwritten. On a layered file system, the open itself can move the file to a new device and inode, and that must not be reported as someone else's change. A chain of links that ends nowhere must not count as a change either. Callers also need to know which file a save actually wrote.

Today the writer decides whether a cut-short copy's leftovers may be removed by the lock of the run that made them. That lock is held for as long as the process runs, so copies from an earlier save in the same run stay beside the file until the process exits. I want the answer per save. The temporary file is the natural thing to lock: flock on it, held through a second descriptor, m_lockFd, for as long as the save runs and while its text waits for keepAs. The lock goes away when the writer returns or its process dies, whatever happens to the run's lock file. Copies made this way get "_l" after their key, so the next save can tell them apart from copies of earlier builds, which stay unlocked and still fall back to the run's lock. A small releaseLock keeps the points where the lock is let go in one place. Where the file system keeps no flock locks, m_lockFd stays at -1.

The second problem is interference during the copy. A single step between blocks is not enough to test what happens when another program appends right before the first block that reaches past the old end. I am adding TCopyStep::NextBlock, which fires just before a block goes into the file, next to Copying, which fires after one has gone in. A test can then append at exactly that moment and check that the copy sees a size it did not make, stops with ChangedWhileCopying, and leaves the appended line in the file. The header comment about cut-short copies needs to say that another program's change is one of the ways a copy gets cut short, and that only the next save of the file named by the key removes the copies.

On an overlay or similar layered file system, opening a lower file for writing copies it up, and it gets another device and inode. The caller compares its fingerprint with what it read, sees a different file, and fails. I will record what stood at the name before the open and what the open returned, but only when the name still named the opened file, and expose that as openedAnew(). The caller can then swap in the new device, inode and change time when it checks that the file is unchanged. Handling this inside the writer would mean it second-guesses the caller's fingerprint, and the caller is the one that owns that check.

In the same spirit, writtenFile() reports the stat from the written descriptor, taken by takeWrittenFile just after the new text takes its place, and only while the path still names that file. That tells the caller exactly which file a later look should compare against. Exposing std::optional<struct stat> needs the complete type, so the forward declaration of stat has to become an include of sys/stat.h.

Then there is the chain of links that ends nowhere. If a link stood at the target when the write began, a link there at the last look is not a change. I will remember that in m_linkAtOpen. notAFileAtLastLook gathers the rule for anything else that is not a regular file: it is a change to keep when the caller asked for one, otherwise a NotAFile failure.

For tests, I want to pin down several things: an append just before the first or the second block that passes the old end is never written over; locked copies are removed by the next save of the file as soon as their writer has returned; a file replaced at the name reports no copies by that name; and on an overlay a copy-up is not reported as a change. The cpp file probably needs helpers to check and remove unlocked copies, and removal should hold the lock while it unlinks, so that a writer locking its new file never takes a removed one for its own.